Case-insensitive name matching only folds ASCII letters, or whatever the server's locale handles. Accented and non-Latin names fail look-ups and order inconsistently. New databases and existing ones, both file and server stores, should fold case across every script.

Right now buildSchema runs the preparation statements, creates the tables, inserts the seed rows and commits, all in one transaction with rollback on failure. Nothing handles a database that already exists. The dialect is switching the server from citext to an ICU nondeterministic collation, and the file store's NOCASE becomes our own Unicode-aware collation. Indexes already built under the engine's ASCII NOCASE are stale, though, and older server columns are still citext. So buildSchema also needs a finishing step after the seed rows, which for the file store stamps the format version. A separate upgradeSchema then asks dialect::upgradeStatements what an existing store lacks and runs it. Keeping that decision in the dialect, rather than branching on the engine here, matches how the preparation statements are already handled.

upgradeSchema returns early when the list is empty, so an up-to-date database never opens a transaction. Otherwise it runs the REINDEX or ALTER COLUMN statements inside begin and commit, and on failure rolls back and rethrows, the same pattern buildSchema uses. The caller that opens existing databases probably still needs a look so it calls upgradeSchema. Tests should pin down several things: a fresh file store reports user_version 1, a version-0 file gets reindexed and stamped, a citext server column ends up under the new collation, and a second upgrade is a no-op.